Catch-all `std::exception` handlers in the editor code swallow every failure, not only the expected ones such as undecodable values or object-server errors. Genuine programming errors (e.g. `std::out_of_range` from a bad index) then disappear silently instead of surfacing. Narrow these handlers to the failures they are meant to absorb.

Right now `reject` throws `std::invalid_argument`, and both `skippingOnError` and the per-row loop in `loadButtonRows` catch `std::exception`. So a bad value, an LNS object-server failure, a bad container index and anything else all end the same way: the step is skipped, or the row's device combo is cleared. That hides real bugs. I give rejected input its own type, `BadValue`, and have `reject` throw it. `skippingOnError` then catches only `BadValue` and `lns::Error`. The button-row loop catches only `BadValue`, because its comment is about a row that cannot be decoded.

A `BadValue` hierarchy that other code could also catch is the cleaner choice over keeping `std::invalid_argument`, which the standard library throws too. The `reject` helper in the text-field code and the throws in the unit-status code switch over, and their tests expect `BadValue`. I still need to check what base `BadValue` derives from, and whether anything else that `loadButtonRow` calls throws a different type that used to be caught here. A test should show that malformed text raises `BadValue`.